The briefing PDF renderer has two statements, the cairo context setup and the votes-and-percent label drawn beside each bar, that run past the project's line-length limit. They should be wrapped to fit, with no change to the PDF output, so the formatter check passes.

In `render_briefing_pdf`, the `std::unique_ptr<cairo_t, decltype(&cairo_destroy)>` that owns the context sits on one long line. So does the `page.text_right(kPageWidth - kMargin, y + 11, grouped(s.votes) + " votes  " + percent(s.share_pct))` call inside the bar loop. Both run past the column limit the formatter enforces. The same pass is probably being run over the projection code, its tests and the seeded poll data, so this file should follow the same wrapping style.

I'll break each call after an argument and align the continuation with the opening parenthesis, the way the formatter would. I could pull the label into a local string or shorten the deleter type with an alias instead. That would change the code's structure, though, and the formatter might lay it out differently again. Plain wrapping keeps this a whitespace-only edit. Nothing about the surface, the metadata, the bar widths or the text positions changes, so the rendered PDF should be byte-for-byte the same. No new test is needed. Existing briefing tests should still pass, and running the formatter over the file again should leave it unchanged.